Two comments in the native extension no longer match the code beside them, which misleads anyone maintaining it. The note above the operator field accessors reads as a garbled sentence about attribute lookup. The note above formalize_loopable refers to a `refusal` flag, but the parameter is actually `with_message`. Both comments should describe what the code really does.

The accessors op_value, op_regex and set_parent reach straight into the OperatorObject layout through as_op. The comment above them currently says the fields are "direct for ours" and that an attribute lookup "otherwise is not needed". That reads as if some instances take a different path, but the code has only one path. I am rewriting it to say plainly what the code relies on. The fields are read and written in place because every instance, subclasses included, has the OperatorObject layout. I am not adding a fallback lookup, because the current comment already assumes a shared layout for every instance.

The comment on formalize_loopable names a `refusal` argument that does not exist; the parameter is `with_message`. Its first line also implies the empty Ref means "loopable", while the function hands back what to iterate. The new wording says a refused object either raises the TypeError with its message or, without `with_message`, gives an empty Ref. This only touches comments, so behaviour stays the same and no test is needed.